Opening "Подбор агрегатов вентиляционных сборных" (modular ventilation unit selection) only brings up a placeholder that lists what will someday be there: heater, cooler, duct size, components, fan, composition, layout and cost. Users need a working selection window here so they can pick modular supply units.

Right now CreateModularUnitWindow returns pending(...) with the "TMDIChildPritoch" identifier, a title and a long description of the planned features. That is only a PendingCalcWindow placeholder, so the menu entry leads nowhere useful. The real window is ModularUnitWindow, and before it opens the user has to choose which kind of unit to build. So the factory should hand that choice to the window class, ModularUnitWindow::createAfterAskingKind(), and not build a bare window. The file includes its other windows by module path, so I follow that and include "modular/ui/ModularUnitWindow.h".

Edge case: the user can cancel the kind prompt. Callers of these factories probably need to cope with a null QWidget, and I still need to check that. Work on the same modular project also adds a ModularCommand to the CLI, and that belongs elsewhere. For testing, calling the factory should give a ModularUnitWindow and no longer a pending placeholder, and cancelling the prompt should not crash.